Loops that fetch many texels are slower than they should be. The rarely used path that reads a texel through a fetch type of a different size stops the compiler from keeping coordinates and row offsets derived from the texture description, so they are recomputed on every fetch. The common same-size fetch should stay fast.

Today readResizedTexel is an ordinary template. It computes a pointer from t.data, y * t.pitch and x * t.elementSize. When sizeof(T) is larger than t.elementSize it zero-fills the value and then copies the texel's bytes. The compiler can inline it into every fetch, or it can treat it as a call with unknown effects. In both cases the optimizer probably has to assume the TextureObject fields may have changed, so a fetch loop reloads the description and recomputes converted coordinates and row offsets each time around. This resized path is rare.

I mark the function pure, noinline and cold. It only reads memory and writes nothing, so pure is honest and lets callers keep values across the call. noinline keeps the rare code out of the hot loop, and cold moves it out of the hot path. Pure does not hold if the function ever writes through a pointer, so the memset and copy must stay on the local v only. A test should check that wider fetches read the texel followed by zeros, and that narrower fetches return the texel's leading bytes.